The 1541-family, 8050/8250 and 1581 image classes each carry their own copies of the block-validity, free-check and toggle logic for the BAM. The copies differ only in how they find a track's BAM entry and how many sectors a track has. The duplication invites drift between formats, so the three formats should share one implementation while the images behave exactly as they do today.

Right now Disk80 implements isValidBlock, isBlockFree and toggleBlock itself. It checks the track against trackCount() and the sector against sectorsOnTrack(), then asks its private bamEntry for an optional BamTrack and calls isFree or toggle on it. Disk81 overrides the same three methods and already has a virtual bamEntry returning optional<BamTrack>. Disk41 has a virtual sectorsOf and a bamEntry that returns a raw byte pointer, and it reads the bits by hand. I plan to put the shared validity, free-check and toggle logic in a common BamDisk base. It would declare two hooks: sectorsOf(track) and bamEntry(track) returning optional<BamTrack>.

For Disk80, sectorsOf simply forwards to sectorsOnTrack. bamEntry moves from private to protected and becomes an override, and the three public overrides go away. In the .cpp file the anonymous constexpr helper named sectorsOf would clash with the new member name, so I am renaming it to zoneSectors, including its uses in kFirstBlock and sectorsOnTrack. The constructor now initialises BamDisk instead of Disk.

For Disk81, sectorsOf returns sectorsPerTrack(). Disk41's bamEntry must produce a BamTrack instead of a pointer and still return nothing for tracks 36-40 when there is no extended BAM.

Tests should pin the behaviour down on each format. They should cover invalid track 0, a track past the end, a sector one past the last on each zone, and free/toggle round trips on the tracks of the second BAM block of a D82. They should also confirm that the free count updated by toggle stays correct.